The source reader mishandles two cases. When a line ending in a continuation mark is followed by a preprocessor directive, later lines keep being joined into that statement, even across an excluded `#ifdef` region, so `x = \\`, then an excluded `y`, then `z` becomes `x = z`. Also, a file included by an ESF export is read as program text, so braces inside its tab-separated names get joined across lines. Both should keep lines and line numbers faithful to the input.

Today each statement carries a `markPending` flag: once a continuation mark is removed, the next line that actually contributes text is joined on. Directive lines and lines excluded by a conditional contribute nothing, so joining carries straight across them. That gives the wrong text, and the per-line lengths come out wrong too ({4, 0, 0, 0, 1} in the ifdef case). I want to replace the flag with `lastJoined`, the index into `lengths` of the physical line the statement text currently ends with. After a line that adds nothing, I re-examine the last character of the text. If no mark is there any more, the statement ends, and the conditional region that follows stands on its own: "x = ", "//y", "//#endif", "z", with lengths {4, 0, 1, 6, 1}. If a second mark is still there, as in `{ a` with two marks, then `#define Q`, then `b}`, the join goes on and yields `{ a b}`. Each removed mark shortens the line it was on, never the directive line after it.

`IncludeFile` always passes `SourceProgram`. For an ESF export it should pass the export mode, so an included part.esf with `Name {c` stays unjoined from `Name }` in the main file. The comments on `ESourceMode` should say this. The tests should pin down the joined text, line table and lengths for both mark cases and the ESF include output.